On Windows, moving a file to another volume is done entirely inside the platform layer: Rename quietly copies, renames and deletes in a single call. The POSIX layer does the same with its own separate version. Because of that, the fault-injection tests see one operation where there are really several, so they cannot kill a run partway through a cross-volume move and check what is left on disk. Rename should be a plain rename that reports another volume and changes nothing. The platform layer should also offer a no-overwrite copy, so the move across volumes is written once, above the platform layer.

Today Win32Env::Rename calls MoveFileExA without MOVEFILE_COPY_ALLOWED. On ERROR_NOT_SAME_DEVICE it falls into CopyThenRemove. That function builds a ".name.part" path beside the target and deletes any leftover from a killed run. It then runs CopyFileA into that path, marks the copy hidden, moves it onto the target, clears the hidden bit and deletes the source. If the source cannot be deleted, it deletes the target again. The POSIX env has its own longer CopyThenRemove doing the same thing with open, read and fsync. So the logic exists twice. Worse, FaultEnv counts each Rename as one operation, so every intermediate state of a cross-volume move is invisible to the kill-at-step-k walk. The Env contract also promised the whole copy-and-delete dance, which ties every backend to it.

I want Rename to be a rename or nothing, and a separate CopyNew to be the primitive that copies into a name that must not exist yet. The comment on the new code puts the cross-volume move in FileSystem, the same on every Env, composed from Rename, CopyNew and Delete. I still need to look at how FileSystem builds it, and make sure it keeps the hidden-partial-then-rename shape so a half copy never shows under the target's name. I prefer this to having FaultEnv emulate the copy internally: with separate calls, each step is a counted operation and can fail on its own.

On Windows, Rename now just maps ERROR_FILE_EXISTS to AlreadyExists and returns any other error as is. ERROR_NOT_SAME_DEVICE is 17, which is the new NotSameDevice constant, so it reaches the caller with no extra mapping. POSIX has to translate EXDEV explicitly. CopyNew checks that both CPaths fit (NameTooLong otherwise). It calls CopyFileA with TRUE so an existing target fails, and maps ERROR_FILE_EXISTS to AlreadyExists. CopyFile carries dates and attributes, which the POSIX side does by hand with futimens and fchmod. The hidden-attribute fiddling leaves this file; hiding the partial copy, if wanted, becomes the caller's concern. The interface also promises the copy is flushed to disk and that an incomplete copy goes again. I should check whether CopyFileA alone meets both, especially cleanup of a partial target on failure.

Everything implementing Env must gain CopyNew. FaultEnv forwards it as a counted mutation and gets SetAcross, so cross-directory renames return NotSameDevice. Tests should turn SetAcross on, kill the run at every operation of a move, and check that the file is always whole under exactly one name, with no partial file under the target's name. On Windows, tests should also pin that CopyNew onto an existing name gives AlreadyExists, and that a cross-volume Rename gives NotSameDevice with the source untouched.